The main window has no way to put records on paper or into a PDF. There is also no summary view that totals records by book, keyword or period. A user who wants a printout of the current list, or a report they can drill into, has to export CSV and do the work elsewhere. The wanted outcome has four parts. File menu entries print or export as PDF what the table shows, or only the selected records when several are selected. A Reports window is available from the Window menu. Clicking a figure in a report shows the records behind it. The list then says clearly when it is narrowed to certain days and offers a way back to all days.

Today WindowSet connects MainWindow's signals to handlers for keyword rules, CSV export, smart books and so on. It has no handler for printing, PDF output or reports. The shown book already carries a search key and search keywords. bookSelectionChanged clears the search field and the keyword search whenever another book is chosen. showFigures refreshes the stats box and, when it exists, the graph window with the current amount decimals. Nothing narrows the list to a span of days. Nothing tells the user that it is narrowed, either.

I'll add three slots, printRecords, exportPdf and showReports, and connect them to new MainWindow signals. Both print and PDF need the same content, so I'll build it once in recordSheet. If more than one record is selected, it prints only the selection and says so with a plural-aware line. Otherwise it prints the book's filtered list, or an empty list if there is no book. The header lines describe whatever narrows the list: the search text, the keyword names joined with the locale's list separator, and the day range formatted by the ledger format. RecordPrinter does the layout. Printing goes through a QPrintPreviewDialog whose paintRequested calls the printer. PDF export asks for a path under the documents folder and names the file after the book, falling back to "Records". If writing fails, it shows a warning alert in the same style as the graph window's export.

The Reports window is created lazily, like the graph window. It gets undo actions and the current amount decimals, and showFigures has to keep those decimals up to date. When a report asks for records, showReportSelection switches book if needed and sets or clears the keyword search. It searches for the comment only when there is one or when a search is already active, so an empty selection doesn't trigger a pointless search. It then sets the day range on the shown book and brings the main window forward. A "without keywords" figure can't be expressed as a filter. In that case I'll show a status bar message for 10000 ms explaining that the rows with an empty Keywords column are the ones counted.

The day range needs to be visible and reversible. showDayRange passes an empty string to MainWindow::setDayRange when the range covers all days, which hides the bar. Otherwise it passes both formatted dates. The bar's "All Days" button emits dayRangeCleared, and WindowSet answers by resetting to a default DayRange and refreshing the bar. bookSelectionChanged should call showDayRange so the bar matches the newly shown book. Whether setBook resets the range itself is worth checking in the shown-book code.

Other pieces have to change with this. The header needs forward declarations for ReportWindow, PrintTable and ReportSelection, plus the m_reportWindow member. MainWindow needs the new actions, signals and the day range bar. Ctrl+P should go on the print action.

Tests should pin down several behaviours:
- recordSheet uses only the selection when more than one record is selected, and the filtered list when one or none is.
- The header lines appear only when the search, keyword or day filter is active.
- The report window opens once and is reused.
- showReportSelection sets book, keywords, comment and days, and makes the day range bar visible with the right dates.
- "All Days" hides the bar again.
- A PDF that can't be written raises the pdfNotWrittenAlert.